The test double for the dialogs service covers only messages and yes/no questions. The new document-window commands, such as open, save, print and the font dialog, also need a question with a default button, file-open and file-save dialogs, a print dialog and a font dialog. Without fakes for these, tests cannot drive those commands without real modal dialogs popping up. Tests need to queue answers for each kind of dialog, including cancels, and afterwards check what settings each dialog was shown with.

Today the fake records each message and its title. For a question it records the text and returns the next queued answer, or Cancel when the queue is empty. The dialogs interface now has more entry points: a question with a default button, openFileName, saveFileName, printDialog and fontDialog. Each needs an override in the fake, or the fake probably no longer builds. I route the plain question through questionWithDefault with NoButton. Then every question lands in one place, and the new defaultButtons list stays in step with questions, with NoButton for a question that has no default.

The fakes follow the existing pattern: record what was passed, then consume a queue. Both file dialogs share a single fileNames queue. An empty name or an empty queue means cancel, which mirrors how a real dialog returns an empty string. Open and save settings go into separate lists so tests can tell them apart. For printing, a false or missing answer cancels. An accepted answer points the QPrinter at pdfFile in PDF format, so the print path writes something the test can inspect instead of reaching a real device. The font dialog writes chosenFont and chosenColour into its settings only when it is answered. A cancelled one leaves the caller's settings untouched. That matters for the fontDialog command, which applies the shown font after a cancel. Each dialog is recorded before its queue is consulted, so a cancelled dialog is still logged.

Tests should pin down the cancel paths on an empty queue, the PDF output after an accepted print, the default button recorded for each question, and the unchanged font settings after a cancel.